When an experiment run stops early (a crash or a killed process), the model database can be left with a trace table that has none of its five indexes. Later queries on that trace stay correct but become slow, and nothing puts the indexes back. Opening the file as a model should quietly restore any missing trace indexes, with the rows untouched and no dialog shown.

Right now the list of five trace indexes (TimeIdx, SubjectIdx, TrialNumberIdx, InstanceIdx, Composite4Idx) is written out twice. One copy is a local array in AddTraceIndexes, the upgrade step. The other is in GetOrCreateMetaInstance. The task server is about to drop these indexes at experiment start and rebuild them at the end, because that is cheaper. So a run that dies partway leaves the file with no indexes, and only the upgrade path ever adds them back. Upgrade steps run only once per version, which means they cannot catch this case.

My plan is to have AddTraceIndexes loop over the shared TraceIndexes() list so that one definition controls the names and flags. Then, in OpenOrCreateModelDatabase, after the upgrade block, I will call RestoreTraceIndexes, which creates only the missing indexes and returns how many it made. When that count is nonzero I log it with LogShared rather than showing a dialog, since the user has nothing to decide. Because the function creates only what is missing, a healthy file costs a lookup and an empty transaction. The test should drop the indexes, reopen the file as a model, and then check several things: all five names are back, TimeIdx is required and Composite4Idx is not, the row count is unchanged, a second restore returns 0, and no dialog text appears.